The platform start-up sources and their tests have drifted from the project's formatting style. Many lines run well past the column limit, and include blocks are out of alphabetical order: core, startup and window headers are mixed together. Empty loop bodies and brace-initialised tables are laid out inconsistently, and trailing comments are misaligned. This makes the files harder to review, and every later edit picks up formatting noise. Reformat the affected files so they match the formatter's output, with no change in behaviour and with the tests passing exactly as before.

The start-up test file is readable, but it does not look the way the formatter would lay it out. Its includes list `port/win32.h` ahead of `port/user/window_internal.h`. Under `runtime/platform`, the `core/log.h`, `core/random.h` and `window/main_window.h` headers are scattered between startup and input headers instead of sorted by path. Several lines go well past the limit that the rest of the project seems to aim for: the lambda for `hasDisplayModeOfSize`, the single-line `Contains`, the `ThreadCount` loop, the `CreateWindowExA` call, the `GTEST_SKIP` line and the `EXPECT_EQ(gCalls, ...)` vector. The start-up sequence source and the MemImg and tracked-heap tests have the same problems, so this is a sweep across files, not a local fix.

The cause is simply that these files were written or edited without running the formatter over them. From the way things wrap, the target seems to be a 100-column limit. Sorted include blocks are expected. Short empty blocks such as the `PeekMessageA` drain loop and the `PumpWindowMessages` wait in `FinishWindowEnd` should collapse to `{}`. A braced single-statement `if` can stay on one line. Trailing comments should align on a common column, as on the `gModeWidth` declaration and the `AllocTracked` calls.

I will run the formatter rather than hand-edit, and accept its output as it is, even where it looks a little odd. The `cases[]` tables in `AFailedStartUndoesExactlyWhatItDidAndCanBeRetried` end up with one field per line, because the formatter will not bin-pack those aggregates once an entry contains more than one lambda. The `kLibraries` array gets column-aligned padding. The ternary inside `EXPECT_TRUE(Contains(...))` breaks before the `?`. Hand-tuning any of these would just be undone the next time someone formats the file. Turning formatting off around the tables would leave exceptions that nobody remembers the reason for.

The one real risk is include reordering. A header that quietly relied on something included before it could stop compiling once it moves. `port/user/window_internal.h` now comes before `port/win32.h`, so it probably needs to pull in whatever Win32 types it uses by itself. That still needs a look. The same goes for the start-up source, where the `core/` headers move up ahead of `files/` and the `startup/` headers move ahead of `window/`. Everything else is whitespace and line breaks. String literals, including the Japanese log texts with their `\r\n` endings, must stay byte-for-byte the same, because the tests match against them exactly. Only the breaks between tokens and arguments may change.

The other files go through the same pass so the style stays consistent: the start-up sequence's `ChooseFullScreenOrWindow` and `StartCom`, and the MemImg and tracked-heap tests with their long `SCOPED_TRACE` and `CreateMemImg` calls. Nothing in the logic moves. The conditions in `ChooseFullScreenOrWindow`, the `FAILED(result)` check in `StartCom` and the exit code 255 expected from the abort child all read the same after wrapping.

No new test is needed, because behaviour must not change. What has to hold is that every target still compiles with the reordered includes and that the existing suites pass unchanged. That includes the log-outline ordering test, the failed-start retry cases and the child-process abort test. Running the formatter a second time should then produce no further changes, which confirms the files are stable under it.